When window previews refresh, every Space's capture loads its own copy of the screen's desktop picture. With many captures in flight, memory holds one full-size bitmap per capture. Each screen's picture should be loaded once, shared by its Spaces' captures, and not kept between refreshes.

Right now immediatePreviewCaptureHandler takes only the BackgroundWork. Each call of the lambda it returns runs desktopBackgroundImage(screen, host.desktopPictures()), which decodes and converts the picture again. The default handler queues captures one Space at a time, but a screen with several Spaces still decodes the same picture over and over, and every capture in flight holds its own copy.

My plan is a small main-thread cache keyed by screen uuid. It stores the picture's URL beside the image, so a changed picture is reloaded. A screen with no URL, or a picture that fails to load, drops its entry. The cache has a clear method. defaultPreviewCaptureHandler makes one shared cache, passes it into immediatePreviewCaptureHandler, and clears it in the queue's drained callback just before releaseFreedMemory. That way nothing stays resident between refreshes. I keep a shared_ptr rather than a member because the handler lambdas outlive any one call. The header only needs a forward declaration of the cache class.

The test should check that:
- the same screen returns the same cacheKey twice;
- a different screen returns a different image;
- a missing picture gives nullopt, and a newly set picture reloads with the new colour;
- a nullopt screen gives nullopt.